The emulator control reports failures in its own way. Its calls hand back an optional emulator-specific error, and one client run comes back as a small struct holding an optional error next to a success flag. Other parts of the project, such as reading the settings, are moving to a shared result type for errors. Emulator control should report its failures the same way, so callers and tests can handle every error alike. The Japanese messages the user sees must stay exactly as they are.

Today the header declares its own error struct, which holds just a message string. It also declares a ClientRun struct pairing an optional error with a `succeeded` flag, and that flag is true only when the run ended by itself with exit code 0. attach, play, sendOverride and attachAgainIfReplaced return an optional error, where an empty optional means success. waitForClient and runClient return ClientRun. This is a different convention from the shared error header, so I'm dropping both local structs and including that header instead. attach, play, sendOverride and attachAgainIfReplaced will return Result<void>. waitForClient and runClient will return Result<bool>, with true meaning a clean exit.

Folding ClientRun into Result<bool> does change its shape. The old struct could in principle hold an error and `succeeded` at the same time. With the new type, a run that produced an error carries no success value. That should be fine if, as I expect, a run with an error never counted as succeeded, but I need to check runClient's callers. The failure bookkeeping in EmulatorState (failedClientRuns, lastClientExitCode) must still be updated on the same paths as before. With `<optional>` no longer used in the header, I can drop the include.

In the source file, the error helpers and launchEmulator should build the shared Error from the same strings, so the user-facing text stays byte for byte the same. Success paths return `{}`. Callers stop testing "has an error" and test the result's truthiness instead, so every check flips its sense. That matters most in the tests: ASSERT_FALSE(attach()) becomes ASSERT_TRUE, and the hanging-client test has to assert that the run failed and that its message still mentions the 0.7-second limit. Messages are read through `.error().message`.